The test suite has grown heavy and brittle. Several tests measure the machine rather than the code: live process descriptors, resident memory, CPU time and rlimits, a process-wide heap counter, and a headless browser loading tens of thousands of hosts. The metrics test lists nearly every exported line, so any small change to the exposition breaks it. These tests are slow, vary between hosts, and fail for reasons unrelated to behaviour. I want a leaner suite that still covers the HTTP views and the metrics text format. It should run quickly and give the same result on any build machine.

In this file three things carry most of the weight. The first is the table test for `acceptsGzip`, which walks through a long list of Accept-Encoding headers. The second is the metrics test, which sets almost every field in the stats struct and then expects a matching exposition line for each. The third is `ProcessFigures.FollowWhatTheProcessDoes`. That test opens sixteen descriptors, touches 64 MiB, spins for a fifth of a second of CPU time, and lowers `RLIMIT_NOFILE`, then expects `readProcessFigures` to follow all of it. Its thresholds depend on the kernel, the allocator and the scheduler, so it is the most host-dependent test in the file.

The metrics test is a different kind of problem. It pins the text format, and that part matters: label quoting, histogram buckets, the sum with nine decimals, `build_info`, and the age computed from `kNow`. But it also enumerates each gauge and counter one by one. Every new or renamed counter forces an edit here, and the many expectations hide which checks are actually about format. I plan to keep a representative sample. That means a few request kind/outcome pairs including the zero `shutdown` row, a few console error kinds including a zero one, `connections_shed`, `save_pending`, the last-save duration, timestamp and age, `changes_pending`, two ack-to-durable buckets and the count, the list request histogram buckets with sum and count, the start time, the build info, and `process_max_fds`. The stats assignments that only fed the dropped lines go as well, all but the one for other requests served.

I considered loosening the ProcessFigures thresholds instead of dropping the test. Any margin wide enough to pass everywhere would prove almost nothing, and the test still mutates the process rlimit in a shared test binary. The metrics test already calls `readProcessFigures()` for `process_max_fds`, so the function stays in use there. I keep that line.

The gzip table test is the one I hesitate over. It is fast and deterministic. Dropping it fits the aim of a smaller suite, but I need to check whether another test still exercises q-value parsing, such as `q=0` and the `*` wildcard. If none does, the gzip choice is left without direct coverage here.

The same pruning reaches other files. The server core test replaces global `operator new` and `operator delete` to track peak heap and large allocations. That hook exists only for the mass-close test, so both go together, along with the `<malloc.h>`, `<atomic>`, `<cstdlib>` and `<new>` includes. The headless browser test with 65,531 hosts goes, and its header comment loses the mention of a full registry. The dirctl dump test for times after 2038 goes. The registry test stops walking the iteration order. It is renamed to say what it still checks, and its comment drops the claim about ordering by bytes, which lets `common/text.h` go. In this file, the includes that only the ProcessFigures test needed, probably `fcntl`, `sys/resource` and `<ctime>`, still need a look so no unused header lingers.

After this, the tests should still pin these things: the entity-tag matching table, the health check's dependence on a recent heartbeat and on no failed commit or snapshot, and the exposition format itself. The format checks cover line boundaries, with each expected line searched for between newlines, label syntax, bucket labels such as `le="0.005"`, the nine-decimal sum, and that zero-valued series are still emitted. None of the remaining checks should depend on the machine running them.